When the process is short of address space, making a large picture can fail even though the room it needs is about to be free. That room may be held by an idle block the picture kit keeps for reuse, or by a big picture that a helper thread has not yet finished freeing. Every way of making a picture should cope with this. That covers the kit's own allocation, Qt's scaling, and masked conversion in both directions. Each should free the idle memory, wait for any pending frees, and ask again, so that users do not get a null image when memory could have been found.

Today the helper `InFreshChild` reruns a test case in a child process so that no helper thread exists yet. It sets only the one marker variable. It calls `RunCaseAsChild` with that variable and the case name, then checks the child's exit status and code. There is no way to hand the child more environment. An out-of-memory test needs exactly that, because the child must run under whatever memory limit `UnderMemoryLimit()` sets up. So I give `InFreshChild` an extra `QProcessEnvironment` parameter, defaulted to empty so existing callers keep working, and pass it on to `RunCaseAsChild`. I still need to check that `RunCaseAsChild` accepts a fourth argument and merges it into the child's environment. If it doesn't, it has to change too.

The behaviour I want to pin down is recovery when a picture allocation is refused. There are two kinds of holder. One is an idle block that the kit keeps after a picture is dropped, which `GiveBackIdleMemory` can return. The other is a picture handed to `ReleaseLater`, whose memory is still live until a helper frees it. In both cases the request fails at first, and the code must make room and then retry. Retrying right away without waiting would fail again. Allocating beside the pending picture would also be wrong, because, as the new test comment says, the C library would take room of its own for it and keep that room once the picture is freed in turn. So the test checks `own.Freed()` after the picture is made, not just that one was made.

I cover four makers in a table of name plus `std::function`, which is why `<functional>` is needed. They are `NewPicture`, `ScalePicture` (Qt's own allocation path), and `MaskedToPremultiplied` both enlarging and shrinking. Qt's path matters separately because its memory does not come from the kit. The fix has to hook whatever Qt-side failure handling exists, probably a retry around the scaling call, and that still needs a look in the kit's source.

The setup has some subtleties. I run each maker once without a limit first, so Qt's own threads and lazy allocations already exist before the address space is capped. `MakeHelpersFirst` does the same for the kit's helpers. For the pending-free case I use an `OwnMemory` that is shut, so the helper blocks. A thread started before the limit sleeps 200 ms and then opens it. That ensures the first request meets a picture that is still held, and that creating the thread does not itself need address space under the limit. The limit is `AddressSpaceLimit(12 << 20)`, and the comment says the child's address space has room for the 3000×2000 picture (24 MB at four bytes a pixel) only once the holder has gone. The limit is scoped, so it is lifted before the join and the checks.

Edge cases I keep in mind: each iteration begins with `GiveBackIdleMemory` so that leftovers from the previous maker do not affect the result. In the idle case the held picture goes out of scope inside the branch, which turns it into an idle block. The shrinking conversion starts from a source larger than the target, so its input allocation is not the one under test.

The child prints "ROOM MADE" only when it has no failure, and flushes stdout. The parent probably looks for that string in the output it reads back, which confirms the case really ran in the child and was not skipped.